Junction placement is being vetoed by a "stays in some stroke's band" test. An overshoot corner, a strokes-meeting point or a line-crossing point that falls just off the ink is rejected, so the junction stays where the skeleton put it. We want these corners applied whenever the existing distance limits allow, so junctions land where the strokes actually meet.

Right now remove_spurs pushes an overshoot's corner only when in_bands(*rules.strokes, w.at) holds. The band gate in relocate_junctions works the same way. With strokes, a strokes_meeting result is accepted only if it lies within stroke_reach and in_bands is true. The least-squares crossing x also needs in_bands whenever strokes is non-null. The point of the check was to keep junctions on the ink. In practice it throws away good corners, because strokes' centerlines at acute or skewed meetings often cross just outside every band. The distance bounds, stroke_reach and max_move * clearance[j], already limit how far a junction can travel. I can drop the band test at all three sites rather than loosen it with some margin. A margin would be one more tuning knob on top of limits that already do the job.

With no callers left, in_bands goes away along with its declaration. strokes_meet_at stays. The header comments for remove_spurs and relocate_junctions should stop promising that moves stay on a band. Tests should cover two cases. First, an overshoot whose corner lies just off both bands now gets its junction moved. Second, a relocation whose crossing is off-band but inside max_move is taken. A move beyond the distance limits should still be refused.